The benchmark pair table can only compare Reelkeep against SQLite. Its header is fixed as "Reelkeep | SQLite", and each registered pair assumes the second side is SQLite. I want to add a comparison of the 1000-page no-sync write against a bare pwritev floor, meaning the same bytes written straight to a file, to see how much of our write time is engine overhead. That row does not belong under a SQLite column. The report should group pairs by what they are compared against, give each group its own table with that baseline named in the column header, and keep the ratio meaning clear.

Right now `addPair` takes a workload, our benchmark name and a SQLite benchmark name. `PairReporter::printPairs` prints one table headed "Workload | Reelkeep | SQLite | Ratio" and writes one row per pair that has at least one timing. The ratio is ours over SQLite, and it is printed only when both times are present and SQLite's is above zero. The footer hard-codes the SQLite wording. Nothing records what the comparison side actually is, so a floor benchmark would be mislabelled as SQLite.

I'll rename the second side to `other` and add a `baseline` label to each pair, so `addPair` takes four strings. The `Pair` struct in pair_table.h needs a new field, and every existing caller needs updating; the SQLite pairs probably pass "SQLite". I considered putting the label only in the workload text. That would still leave one shared header that is wrong for some rows. A separate table per baseline keeps each column honest.

For ordering, I'll collect the distinct baselines in first-registration order using a vector and `std::find`, rather than a set, so the tables appear in the order pairs were added. For each baseline, the header is printed lazily, only once a matching pair actually has a timing. That way a filtered run doesn't leave empty tables behind. Rows with neither time are still skipped, and the ratio guard against a zero or missing denominator stays as it is. The footer becomes neutral: "the other side's time".

A test should register pairs under two baselines and check that each table gets its own header with the right name, in registration order. It should also check that a baseline whose pairs all lack timings prints nothing. Finally, it should confirm that ratios and "-" placeholders still come out as they did before for the SQLite rows.